The emulated reader only takes our own card image text, and that format holds exactly one system. People who want to try the listing tool usually have a Flipper Zero .nfc dump or a Metrodroid JSON export of their card instead, and some cards carry Suica as a system other than the first. The tool should list such files just as it lists a card image, and report bad input with a line number or JSON path. When a dump never captured the history service, it should print the header, exit 0, and say once on standard error why the history is missing.

Today the card image model is flat: `has_card`, one `system_code`, one `idm` and `pmm`, one `service`, and a `has_block`/`block` pair of arrays. `felica_card::polling` answers with `image_.idm` if the polled code matches `image_.system_code`. `check_idm` compares the frame against that single IDm. Nothing in this model can describe a card that has several systems, each with its own IDm, and that is exactly what a real FeliCa dump describes.

So the model has to become a list of systems, each with a code, IDm, PMm and a list of services, and each service holds the blocks it has. Polling picks a system by code and answers with that system's IDm and PMm. `check_idm` looks the system up by the IDm in the frame, and when none matches, its fault text names every IDm the card has. I reach for this and not a special case for "Suica second", because a card where the common area comes first and Suica second only reads correctly if the later reads carry the IDm that the poll returned. The `suica_as_second_system` listing case pins that down with two history lines. The reader-level test probably wants the same file, compared against the start of the commuter output.

For the file kinds I would rather tell them apart by content than add a command-line option. If the first line is "Filetype: ...", the file is a Flipper dump. If the first byte is `{`, it is Metrodroid JSON. Anything else stays a card image. A user then just passes the path, and all the existing card image tests keep going through the same loader. Both new parsers fill the same model, so listing the commuter card from `commuter.nfc` and from `commuter.json` must produce exactly the existing `commuter.out`. Those two example files need to exist beside `commuter.card`.

Errors should stay in the style the bad-image suite already checks. For Flipper, the message gives the line number: a data format version 1 file fails at its fourth line as holding no Suica data, and a `Block` line whose data is not 16 bytes of hex is named with its label. Metrodroid has no useful line numbers, so its messages begin with the JSON path, such as `felica.systems.3.services.2319.blocks[0].data`. Text that is not JSON at all says so, carrying the parser's position. The existing one-megabyte size limit still comes first for every kind of file.

The subtle case is a dump that is valid but never captured service 090F of system 0003. That says nothing about the card, only about the tool that made the dump, so I will not treat it as an error. The listing shows what a card without history would give, the header alone, and the exit status is 0. One line on standard error then explains the gap: the service was marked private so reading it needs a key, or it was listed but none of its blocks was captured, or it was skipped by the tool that made the dump. A Metrodroid system marked skipped gives the same skipped reason.

The tests should pin the exact stdout, the status, and the exact stderr text, including the `pasori: <path>:` prefix, for each of those four dumps. I build these dumps inline from a shared Flipper header and a small Metrodroid wrapper so each case differs in one line only. The card image unit tests move to the new model too, and they gain a multi-system case that checks how a system without an IDm or PMm inherits one from the first system.